When a recorder's clock was set back, its list holds recordings that cover the same seconds twice, in the order they were written. A download by time today finds the files that hold a given moment and moves forward from there, so the second pass over those seconds is never fetched. The size estimate for a window also counts only some of them. A record whose end lies before its start makes the whole job fail. A job by time should fetch every recording that has seconds in its window, in the order written, and skip damaged records.

The downloader picks the files for a job by time with FindFilesAtTime(files, t). Given a moment, it returns the first recording that holds it, plus any twins that start together. In a gap it returns the next start and its twins, and after everything it returns nothing. The walk then moves on by time. That works when the list only moves forward. Once the clock goes back, say a [100,200) followed later by f [150,250), the moment 150 resolves to a. After a ends, time moves on to 200 and b. The seconds f recorded are never asked for, because no time lookup ever lands on f. The model "one answer per instant" cannot express two recordings of the same instant.

So I want to stop asking "what holds time t" and instead walk the list itself. There will be a small step, NextPiece, that takes the index it last returned (-1 to begin) and the window [begin, end). It finds the next recording in list order that has at least one second in the window and hands back a DownloadPiece carrying its index and the start and end cut to the window. The downloader loops until it returns false. I considered sorting the list by start time instead and keeping the lookup. But that interleaves the two passes and still needs a rule for the overlap. Keeping the written order is closer to what the recorder did, and the cursor by index guarantees the walk ends.

The bounds need care. The intervals are half-open. A window [100,200) must take a and the part of f from 150, but not b, which starts at 200. A window [300,420) must skip b, which ends at 300, and take c and d cut to 420, then g from 300. Twins c and d each get their own cut, so d stops at 450. A window lying wholly in a gap yields nothing, and a window over everything yields all seven recordings, uncut and in written order. A record whose end lies before its start holds no seconds, so the same "has seconds in the window" test simply passes over it. The job should then carry on with the good recordings rather than end with an error. This includes the case where the damaged record is the first one in the window, which today refuses to start at all.

EstimateDataSize has to agree with the walk. For a window it should add the share of every recording that overlaps it. A first pass and a second pass over 150–199 both contribute, giving 500 + 1500 for the shared seconds and 4000 over the whole span. Otherwise progress would run past 100% on lists with set-backs.

Elsewhere, StartByTime and the job loop need to switch to the piece walk. The integration test for damaged records should expect a normal end with the right number of outputs in place of an error. Playback's FindFileByTime and anything that computes shifts between written and wall time are separate. They probably deserve a look in the same spirit, but the downloader should not depend on them for this.

In this file, the tests for FindFilesAtTime and its Names helper go away. A data-driven test runs NextPiece the way the downloader does, over a list with a gap, twins and a later set-back, and compares name plus cut range for each window above. A second test pins down that the estimate counts both passes over shared seconds. The header comment should say "the pieces of a window" instead of "which files hold a time".